Every window and dialog in the Win32 UI stores and reads its state pointer with raw casts through SetWindowLongPtrW/GetWindowLongPtrW. Some use DWLP_USER and others GWLP_USERDATA. One slip in the slot or the type would go unnoticed. Attaching and fetching per-window state should go through a single typed path, used the same way everywhere.

In the view settings dialog, StateOf reinterprets whatever GetWindowLongPtrW returns for DWLP_USER as a ViewDialogState. Initialize stores &state into the same slot with a reinterpret_cast to LONG_PTR. The same pattern is repeated in the main window, the entry dialogs, the report parameters, the pages, the webform host and the stability dialog, and those pick GWLP_USERDATA or DWLP_USER case by case. I want one typed pair, WindowState<T> and AttachWindowState, in a shared header. Each site then loses its casts, and the choice of slot lives in one place rather than at each call.

This dialog's state is borrowed (&state), not owned, so attaching it is all that is needed here. Where a window owns its state, as the main window does, the owner still deletes it and clears the slot by attaching nullptr. A test should check that, once attached, WindowState returns the same pointer. It should also check that WindowState gives nullptr before the dialog is initialized, since StateOf callers probably rely on that.